The source no longer matches the project's agreed formatting. Include lists are out of order: project headers like the Messages headers sit out of alphabetical order across several files. Some expressions and declarations are also wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any check that the tree is already formatted fails. The tree should come out of the formatter unchanged, with no difference in behaviour or output, so that later changes show only real edits.

In this tools source the includes are split into groups. Its own commands header comes first, then a block of project headers, then nlohmann/json on its own, then the standard headers. Within the project block, "tools/Messages.h" sits ahead of "tools/Escaping.h", which is not alphabetical. Elsewhere the code is laid out by hand. The numberText and optionalJson templates put the template head on its own line. The nested ternary for the debris text is squeezed onto one line. The braced initializer that builds the ship JSON is broken after the opening brace. None of this matches what the formatter emits, so running it produces a diff, and the same drift exists in many other files.

What is wanted is output that is fixed under the formatter. I'm not going to tune the configuration to fit the existing hand layout. It is simpler and more durable to accept the formatter's output: sorted includes, one-line short template heads, aligned nested ternaries, and initializer lists laid out from the first element. In this file that means the commands header and nlohmann/json fold into the sorted groups instead of sitting apart. In files whose own header the formatter recognises, such as the editing and exporter sources, the main header stays on top. The misplaced Messages includes there move into order too, and so do the wrapping changes in the export scene and main dialog code.

Reordering includes is the only part with a real edge case. With the commands header no longer first here, this file no longer shows that the header compiles on its own. I also need to be sure no header quietly relies on something included before it. Probably nothing does, but a full build after reformatting will settle it. The rest is whitespace and line breaks. The string literals, the "-"/"yes"/"no" choice for debris, the JSON keys and their order, and the dump call with replace error handling stay exactly as they are.

For verification, the existing tool tests that compare text and JSON listings should pass byte for byte, since no output should change. Beyond that, the useful check is that running the formatter over the whole tree a second time leaves every file untouched. That check can then guard against the drift coming back.